Building the calendar preferences form with GCC fails or gives a false array-bounds warning. The warning points at the loop in UpdateChanges that fills each colour box from the calendar settings. The build should be clean and the colour boxes should keep showing the same colours.

UpdateChanges loops i from 0 up to ColourBoxCount. On each pass it sets ColourBox(i)'s selected colour to the result of calling cal's getter through the member pointer kColourRows[i].get. The getter is applied directly to the indexed array element. GCC's bounds check misreads the index in that member-pointer call and reports an out-of-range access, even though i never reaches ColourBoxCount. The logic is fine, so I don't want to change the loop bounds or the table. I also prefer not to suppress the warning with pragmas, since that would hide real problems elsewhere in the file.

The least invasive fix is to bind kColourRows[i] to a const TColourRow reference first and then call through row.get. The behaviour is identical and the compiler no longer trips over it. I'll leave a short comment so nobody folds it back into one expression. To test it, I'll confirm the warning is gone under GCC and that each colour box still shows its configured colour.